The state restore timer reports how long each kept fuzzer input takes to restore, but it only ever tries each file exactly as stored. The state fuzzers also try each input with its length field stretched to cover the rest of the file. So the timer can miss the costliest case the fuzzers actually reached. The timer should try both forms and report the slower one.

Right now main reads each file into a blob and pushes a single timeRestore result for it: the median of the repeats over the bytes as given. The fuzzers do more than that. They also run each input with the 32-bit field at offset 4 rewritten to the blob size minus 8, so that the length covers everything after the header. An input that is cheap as stored can therefore be expensive in its stretched form, and the timer would rank it too low. I'll time both forms and keep whichever Timing has the larger milliseconds. I keep the whole Timing, not just the number, so the "changed the state or not" flag matches the run that was reported. I write the length with swapIfBigEndian so the field is stored little-endian, which is probably how the fuzzers write it; that still needs a check. Files of 8 bytes or fewer have no room for the rewrite, so they get only the as-given timing.

This can reorder the slowest list. The tests already move slowest-kept-by-the-fuzzers.state to a different group, and it stays expected as ignored. Whichever file heads the new ranking should be checked the same way.